The dialogs that insert markup can only create new elements. Users want to put the cursor on an existing element, such as a heading, and reopen its dialog with the current values filled in, then edit them. Every dialog group has to support this per element, even groups that offer no element dialogs yet.

Today the frame file defines a constexpr table of DialogCommand entries and returns it from frameDialogs(). That table only covers inserting. The text dialogs now get a second table that maps tag names to the Headline dialog for editing, plus field descriptions. Probably some shared code will collect every group's element dialogs, so each group, frames included, needs a matching accessor returning std::span<const ElementDialog>. For frames I return an empty span for now. An empty span says that no frame element can be edited yet, and the collector can still treat every group the same way without special cases.

The declarations come from the new element-editing header, so I include that. The frame, frameset, iframe and standardframe form headers are moving into a forms subdirectory, so the include paths have to follow. frameElementDialogs() still needs a declaration wherever the other group accessors are declared. A test should check that the span is empty and that frameDialogs() still returns the existing command table.